Rotating and indexing a serial log misbehave when something goes wrong. After a failed rotation the run only remembers not to report the failure again; it should keep logging and try again a while later. When the time index cannot be kept, the status should say so. A fresh run without timestamps should not leave an older index giving its times to the new bytes. A daily file that got no bytes should belong to the day it is written.

Today CRedirectPort keeps m_rotationFailed, a reader-thread flag that only limits the failure to one report until a rotation works. I want a steady_clock deadline, m_nextRotationTry, instead. It is zero while nothing has failed, and after a failure it is set kRotationRetry (one minute) ahead, so RotationDue can wait and then try again. StartLogging resets it to {}. That same path also has to make MoveAsideAndRenew safe: if the file is moved aside but no new file can be opened, the old file must go back to its path with the same no-replace rename, so logging goes on instead of losing the file. A ReportIndexProblem helper puts a failure of m_index into the status. I call it after the start is reported and after each AddRuns in OnRxChar.

Several edge cases follow. The reader moves m_logOffset once the port is open, so StartLogging must save the offset first and give that saved value to m_index.Start. With timestamps off and append off, the old index file should probably be deleted after EmptyNow, ignoring any error. For daily rotation, a file that is still at offset zero gets its m_fileBegun set to now, so an empty file from yesterday does not rotate at once. That means m_fileBegun belongs to the reader once the run starts, and the header comment should say so. The thread comment also needs updating: OnLineChanged runs on the owner's thread, and OnLineError and OnDeviceLost run on the reader's. Tests should check four things: a failed rotation is tried again only after the wait; the stale index is removed; an empty daily file is not rotated; and a failed renew leaves the file at its path.